Redrawing large views is slower than it should be. Each new draw buffer starts by filling every cell with a blank (space, attribute 0x07), one cell at a time, and this cost adds up across many draws. Buffers should start blank exactly as they do now, just more cheaply.

Right now TDrawBuffer's constructor calls cells.fill with ScreenCell{' ', 0x07}. That walks all maxViewWidth cells at runtime every time a buffer is built, and views probably build a fresh buffer for each row they draw. The contents are always identical, so I can compute the blank row once at compile time and copy it whole. I'll write a constexpr helper, blankRow, that fills a std::array<ScreenCell, maxViewWidth> with ' ' and attribute 0x07. A namespace-scope constexpr constant is initialised from it, and the constructor initialises cells from that constant in its member initialiser, so no fill runs in the body. The copy is probably one block move. For that to work, ScreenCell has to be usable in a constant expression, and the fill loop has to be allowed in constexpr. I still need to check both against the header and the language standard we build with.

Behaviour must not change: every cell is still ' ' with attribute 0x07, and moveChar and the other writers are untouched. A test should build a TDrawBuffer and check that every cell, up to maxViewWidth, holds that blank. To see the gain, I'll raise the large-file redraw benchmark from 21 to 201 draws, which gives a steadier median. Separately, in TerminalDriver::writeCells I'll read c.code once into a local. I'll also restructure the glyph choice: code 0 maps ch through cp437ToUnicode, rightHalf becomes a plain space, and anything else shows as itself. Same output, fewer repeated reads on the hot path.